When the database copy is written into the logs folder, any failure to clear what already stands at the target name is reported as "access denied". The real cause is lost. Checking the name and clearing it are also two separate steps, and clearing uses a whole-tree removal. A folder at the name should refuse the copy, a file or link should be removed as itself, and the actual error should come back.

Today `CopyDatabaseFile` asks `logs.Facts(name)`. If a real folder (not a reparse point) stands there, it returns `ERROR_DIRECTORY`. Otherwise it calls `logs.RemoveTree(name)` and turns any failure into `ERROR_ACCESS_DENIED`. That hides whatever the system said. It also decides from one look and acts with a second open. A tree removal is far broader than this needs, because only a file or a link should ever be cleared here. `HeldFolderChain::RemoveFile` already does the right narrow thing. It opens the entry once with `DELETE | FILE_READ_ATTRIBUTES`, judges the facts from that handle, keeps a folder, and removes a link as itself. But it only answers with a bool.

So I'll give it a variant that returns the reason, `RemoveFileOrLink`, and make the bool `RemoveFile` delegate to it, so the two share one body. The variant returns:
- success when nothing was there (`ERROR_FILE_NOT_FOUND` on open),
- the open's error otherwise,
- `ERROR_CANT_ACCESS_FILE` when the facts can't be read,
- `ERROR_DIRECTORY` for a real folder,
- `GetLastError()` when `Dispose` fails,
- `ERROR_PATH_NOT_FOUND` for an empty chain.

`CopyDatabaseFile` then just returns that error when it isn't success, and the header and function comments need updating. A test should cover four cases. A folder at the name yields `ERROR_DIRECTORY` and stays in place. A link is removed without touching its target. A stale file is replaced by the new copy. An empty name succeeds.